Saving a card from the card editor quietly turns any character that CP932 cannot encode into "?", so the user loses text with no warning. Before saving, the editor should list those characters and ask whether to save anyway, so nothing is lost without the user's consent.

The card file is written in CP932. A name, group, memo or remark can hold characters the encoding cannot hold, such as an accented é, a no-break space, an emoji or a rare kanji outside the set. Those are stored as "?" with no sign to the user. The editor's text header already holds the Japanese prompts such as AskLoseEdits. I'll add two strings beside them: one saying that the following characters cannot be saved and will become "?", and one asking whether to save anyway. The question function in the editor's save code joins them, putting the characters on a line of their own between the two strings.

That code has to collect the unencodable characters from every string and string-list field, each character once and in field order. It shows up to 20 of them and gives a count when there are more. Invisible characters are shown as U+XXXX. A test should pin down the order, the removal of duplicates, the U+ form and the cutoff.